Dialogs can't show clickable links today because the "SysLink" window class is never registered, so creating one fails. A single line of text with clickable parts should behave like the native control and tell the parent when a link is activated.

Right now EnsureControlClasses registers WC_BUTTON, WC_STATIC, WC_EDIT, WC_LISTBOX and the combo list class, each with a WndProc (the combo list class shares ListBoxWndProc) and sizeof(void*) of window extra bytes. There is nothing for WC_LINK ("SysLink"), so CreateWindow with that class has no window procedure. I'm forward-declaring LinkWndProc next to the other procedure getters and registering it the same way, with the pointer-sized extra bytes and the arrow cursor. I'm using CS_PARENTDC but not CS_DBLCLKS. The header says NM_CLICK fires when a link is pressed and released on it, so I don't want a double click to arrive as a separate message.

The procedure probably lives in its own source file. It has to parse the <a href> and id attributes into LITEM, keeping szUrl and szID within L_MAX_URL_LENGTH and MAX_LINKID_TEXT, both UTF-8. It sends WM_NOTIFY with NMLINK: NM_CLICK for a click and NM_RETURN for Enter or Space, using the first link. Tests should cover class creation, a click that starts off a link, overlong URLs, and text with no links.